When a sentence is split in two at a point in time, all of its text stays with the first part and the second part is left blank. The learner who reveals the second half then sees nothing, and the first half shows words that were not spoken in it. The text should be divided between the two parts the way the time is.

Today split checks that atMs lies at least a margin inside the cue. It then sets the first cue's end to atMs and inserts a new cue from atMs to the old end with empty text. The comment there says text cannot be cut by time. It can be cut roughly, though, because speech runs at about the same pace through a sentence. So I take the share of the cue's time before atMs and cut the text where that share of its letters falls. Joined sentences carry a line break between them. When a break lies within 0.25 of that share, counted in characters, cutting there is better than cutting mid-sentence.

I'll expose this as a static splitText(text, share) returning a QPair, so it can be tested directly. That needs a QPair include in the header and cmath in the source. The edge cases: each part keeps at least one word. A single word stays whole, with an empty second part. A break too far from the share falls back to cutting between words, and the whitespace is simplified, so the break becomes a space. The tests should cover all of these.